The benchmark programs each carry their own copy of the same helpers: a monotonic clock reading, a routine that runs a command with its output discarded, and a median. These copies have already drifted. Some return a bool, others an exit code. Some change directory, others do not. One counts in milliseconds, another in seconds. The build benchmark should stop keeping its private versions and use one shared set that behaves the same in every benchmark, so a fix in one place reaches all of them. What it measures and the targets it reports must not change.

The build benchmark defines three helpers in its anonymous namespace. now_ms reads CLOCK_MONOTONIC and returns milliseconds. quiet_run forks, points stdin, stdout and stderr at /dev/null, chdirs into the given directory (exiting 126 if that fails), execvps the program (exiting 127 if exec fails), and returns true only when the child exited normally with status 0. median sorts a copy of its input and takes the middle element. The disassembly and debugger benchmarks have near-identical copies of the same code. The debugger's run_quiet returns an exit code and reports a signal as 128 plus its number. Neither of those two changes directory. The disassembly one inlines the fork and exec inside timed_run.

I'm putting these in a shared header-only bench_util.h under a bench namespace, using inline functions. That needs no build-system change to compile extra sources. The benchmarks are small standalone programs, so a header fits better than a library. The shared run_quiet follows the debugger's richer form: it returns the exit code, with 128 plus the signal number when the child is killed. The cwd argument defaults to empty, and the chdir happens only when cwd is not empty. That lets the debugger and disassembly callers leave it out and keeps their current behaviour.

For this file, every call that used the bool result becomes a comparison against 0. Both halves of the bare nasm-then-ld check need that, so the && keeps its short-circuit. The shell-typed build and the --build run work the same way. The final rm -rf cleanup ignores the result as before. now_ms becomes now_s times 1000. Going through seconds costs a little floating-point precision, but at these millisecond timings it has no practical effect. The median calls get the bench:: prefix. The shared median returns 0 for an empty vector, where the old one would index out of range. In this program the vectors always hold rounds+1 or 3 samples, so that guard never triggers here. Still, it matters if rounds is ever given as something odd on the command line.

One subtle point is the cwd argument. Here every call passes a real directory: dir, or "/" for the cleanup. So the shared version's chdir-if-not-empty behaves exactly like the old unconditional chdir. Failing to enter the directory still gives 126, which counts as nonzero and therefore a failed build. Exec failure is still 127.

Once the helpers are gone, some includes at the top of this file (fcntl, sys/wait, time) may no longer be needed here. The header brings them in itself, so leaving them is harmless. I'll check whether write and read still need fcntl and unistd before trimming anything. I also need to confirm bench_util.h sits on the include path every benchmark target uses, next to toolchain.h.

To test this, I'd run the benchmark with a small round count and check three things. The ratio and share lines should print with plausible values. A deliberately broken toolchain should still produce "build failed" and exit 1. The exit code should still follow ratio <= 1.3 and share <= 5.0. The other benchmarks should also be rebuilt, so that a name clash with any leftover local helper shows up as a compile error rather than silently calling the wrong function.